The DER round-trip check in the fuzzer aborts on valid inputs. It reads the re-encoding back in DER-strict mode, but open types are copied through as they arrived, so the output is not always strict DER. It should read the re-encoding back as BER. When it fails, the report should show the octets that failed.

Today checkDerRoundTrip encodes the decoded value and decodes the result into a fresh Value with ASN1DERSTRICT. It then requires the status to be zero, all of the octets to be consumed, and a re-encode to give the same octets. The encoder copies open-type contents as they came. A BER input with, say, an indefinite length inside an open type therefore produces output that is not strict DER, and the strict decode rejects it even though nothing is wrong. So I pass 0 for the flags and keep the other checks as they are. The check that the re-encode gives the same octets still catches real non-determinism. I also update the header comment so it no longer promises a DER-strict read.

The current failure message prints only the status and the byte index, which is hard to reproduce from. I'll also dump the re-encoding in hex, 32 bytes to a line, and stop after 4096 bytes so a huge encoding can't flood stderr. A test should check that a seed whose open type holds BER octets now passes the round-trip check.